Converted files get ReplayGain track values, but files from the same album get no album gain. Players that apply album gain then have nothing to use, and an album played in order jumps in loudness from track to track. When several files of one album are converted together with ReplayGain on, each file should also carry the album's gain and peak, measured over all of them. The file name should only become final once those values are written. Files with no album in the batch should behave as they do now.

Today `StartFile` reserves `ReplayGainRoom()` bytes in the ID3v2 tag when ReplayGain is on and the source is not split. `FinishFile` then measures the file, has `WriteGainFrames` write the track frames at `m_nGainRoomAt`, and closes the output. Album gain can't fit this flow, because it depends on every file of the album, and the last of them may finish long after this one has closed. So a finished album file has to stay open with its loudness measurement and its tag room until the album is complete. The album object can then write the album frames and name the file. A second pass that reopens files by name would need the tag layout again and would race with other jobs over the names. Keeping the open output and the name reservation together avoids both.

When a task has an `m_pAlbum`, I double the reserved room so the album frames fit. `WriteGainFrames` then moves `m_nGainRoomAt` past the track frames it wrote, so the later album write lands after them and does not overwrite them. `HoldForAlbum` runs only for a complete file, after the track frames are written. It falls back to the normal close if the task has no album, no loudness was measured, the job failed, or nothing was encoded (`m_nFileEncoded == 0`). Otherwise it logs the loudness and bumps `nSteps`, both of which the skipped close path would probably have done. It then moves the output, the loudness, the room offset, the destination, the reservation (swapped out with `std::exchange`) and the reserved-names registry to the album.

Elsewhere, the task needs a shared `m_pAlbum`, copied in `operator=`, and the album type needs to accept held files. Tests should check three things. Track and album frames both sit inside the doubled room, without overlap. A failed or empty file is closed normally and not held. A file alone in its album still gets only track gain.